The document browser takes only Windows-style slash switches. When someone on Linux types the usual "--help", "-h" or "--version", the program treats it as an unrecognized switch and complains. Worse, it tries to open a Qt window even when no display exists. I want "--help" and "-h" to act like "/?" and show the browser's own help in its window. I want "--version" to print the browser and engine versions on standard output and exit without opening a window. When no display is available, "--help" should print a short usage summary of the switches to standard output instead of failing.

Today ReadBrowserSwitches walks the arguments, skips anything that is not a switch by IsSwitch (leading '-', '/' or '\' and at least two characters), and hands the rest to the letter handling after substr(2). So "--help" is read as the letter '-' and lands in Unrecognized, and "-h" is read as a lone 'h'. Nothing answers before main starts QApplication, so without a display the program just fails.

I keep two questions apart. The first is what the window does. In ReadBrowserSwitches, "--help" and "-h" set ShowOwnHelp, the same flag "/?" sets. "--version" is skipped there, since it is answered before any window exists. The second is what gets printed. A new TerminalAnswer(arguments, displayAvailable) returns an optional string that main prints before it builds QApplication. "--version" always wins and gives the browser name and version with the engine's in brackets. Usage text comes back only for a Unix help spelling when there is no display. "/?" keeps to the window, matching what it does on Windows.

I keep the display check out of TerminalAnswer so the test can pass the flag in. DisplayAvailable looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and treats an empty value as unset. QT_QPA_PLATFORM counts because someone may run with offscreen or another platform plugin. The usage text takes its default pattern from kDefaultDocumentWildcard so the two cannot drift apart. The engine's command-line reader gets matching Unix spellings and a VersionLine, and lifecycle.h probably supplies the engine name and version constants. Other spellings such as "--verbose" still fall through as unrecognized.

The test should pin these down. "--help" and "-h" set ShowOwnHelp and leave Unrecognized empty. TerminalAnswer returns nullopt for help when a display exists. Without a display, the first usage line is exact and the /W line shows Help-*.txt. "--version" gives the exact version line both beside "/?" with a display and beside "--help" without one. "--version" adds nothing to Unrecognized. "/?" without a display still gives nullopt, and "--verbose" still reports '-'.